Saving the membership maps costs more than it should. Each cluster's map is built as a full greyscale image in memory and handed over one at a time, and the pixel map is walked again for every cluster. On large pictures with many clusters this wastes both memory and time. I want all the maps written in one pass over the picture, holding only a modest band of rows at a time. The set must still be written whole or not at all. A cancelled run must leave no maps behind, for both the fuzzy and the hard method.

Today the map folder interface takes one finished map per call: SaveMap gets a cluster number and a MembershipMap holding width, height and the whole grey buffer. RunMaps writes each one straight to its final name with SaveGreyPngFile. If a later map fails, it removes the earlier ones. The run checks for a stop before every map, so a stop can land partway through the set and the caller has to take back whatever is already on disk. The existing test, RunStopsBetweenTwoMaps, pins exactly that: it stops after one map and expects cluster 1 to have been recorded.

The cost comes from the shape of that interface. Every map needs a buffer the size of the picture. Producing each one means walking the histogram's pixel map again, so the walk happens once per cluster. Streaming each PNG separately while keeping one call per cluster would fix the memory but not the repeated walks. So the folder should instead receive a source that knows the cluster count, width, height and threads. When asked for rows y to y+rows, it fills a band for all clusters at once, cluster-major, with cluster j's rows starting at j·rows·width.

RunMaps then sizes its bands to about four megabytes, with at least one row and a guard against a zero width. It feeds each cluster's slice to its own PNG stream in parallel and writes into temporary files. Only when every file is finished does each one take its real name; if placing fails, the ones already placed are removed. Both runs need to change to match. RunFcm builds a fuzzy source from the map bytes and the pixel map, and RunHcm builds a hard source from the labels. Because the maps are now produced together, there is no point between two maps at which to stop. A stop can only come before the set begins.

In the tests, the recording folder has to read through the source the way a real consumer would. I will read in bands of three rows so that the last band is shorter whenever the height is not a multiple of three. I will pre-fill each band with 7 so that any byte the source fails to write shows up in the assembled map. The folder still records clusters 1..c and, per cluster, width, height and grey bytes. That lets the existing comparisons keep working, probably with the record type now kept locally in the test.

The stop test becomes a progress object that requests a stop once it sees EngineStage::Output. For both the hard and the fuzzy method, the run should throw RunCancelled with no map recorded and no layer written. RunHcm reports Output before it saves the maps. I still need to confirm that the fuzzy path reports that stage and checks for a stop before SaveMembershipMaps, otherwise the fuzzy half of the test will not hold.